The message-box interface that the program's logic and tests use is declared in terms of QMessageBox icons and standard buttons. Any code that asks the teacher a question therefore depends on the widget library. The program should have its own names for icons and buttons, so that asking logic and test doubles do not need QMessageBox, while behaviour and the questions asked stay the same.

Today the abstract MessageBoxes interface takes and returns QMessageBox::Icon, QMessageBox::StandardButton and QMessageBox::StandardButtons, and its header includes QMessageBox. The test fake mirrors this. It records each shown box with those types, queues QMessageBox answers in a deque, returns the default button when nothing is queued, and records a tell() as Ok/Ok. I'm moving the vocabulary into MessageBoxes itself: an Icon enum, a Button enum (NoButton, Ok, Yes, No, Cancel) and a Buttons flag type, all declared as a Q_GADGET with Q_ENUM and Q_FLAG. They need to be gadget-registered because the tests use them in QTest data columns and QCOMPARE, and QFETCH needs MessageBoxes::Button as a known type. The Qt-backed implementation moves out of this header, so it will probably have to map these values to QMessageBox's own.

In the fake I only swap types. The Shown struct fields, the answers deque, and the ask and tell overrides all take the new names, and tell still records Ok as both buttons and default. The queue-or-default logic stays unchanged. The test files comparing against QMessageBox::Warning, Yes, No and Critical switch to the MessageBoxes values. Tests should keep checking the icon, the title, the buttons offered (for example Yes|No) and the default button exactly as before.